The test helpers that hand out loopback addresses pick them from a hash of the current test's name. They cannot tell whether another test process is already using the same address. When several test binaries or builds run at once, two processes can land on the same address or zone and break each other. The detection tests go further and use fixed 127.0.0.x hosts. I want each test process to get loopback addresses that no other running process holds, with none of their parts ever 255. Parallel runs on a busy machine should stop failing spuriously.

Today TestLoopbackAddress hashes "suite.name" of the current gtest test with SHA-1 and builds 127.1.x.y from the first two bytes. TestLoopbackZone and TestZoneHost build a 127.2.x.block*8 zone the same way. This is deterministic per test name but says nothing about who else is using the address. Two different tests can hash to the same place. The same test run from two builds at once always collides, since the name is identical. The detection tests skip the helper entirely and bind simulated sensors on 127.0.0.2–5 and scan 127.0.0.0/24. Any two concurrent runs of that suite fight over the same sockets.

What I need is a real claim that the operating system arbitrates. I can do that without files or cleanup by binding a UDP socket, without address reuse, to a fixed port on the ".1" address of a candidate /24 under 127/8. If bind succeeds, the zone is mine. I keep the socket open for the process's lifetime, and the kernel releases it however the process ends, including a crash. A lock file would survive a crash and need stale-lock handling. I start the search at applicationPid() modulo the zone count so processes usually succeed on their first try, and throw if every zone is taken. The zone count is 64 × 255, and the zone maps to 127.(2+zone/255).(zone%255). That keeps every octet below 255, which matters because the address edits refuse 255. SOCK_CLOEXEC keeps programs the process executes from inheriting the claim. The claim is cached in a function-local static so it happens once. This also drops the gtest dependency from these helpers.

Within the claimed net, the single address is ".2" and the eight-host zone starts at ".8", with TestZoneHost(n) at 8+n. The trade-off is that the claim is per process, not per test, so tests in the same binary now share addresses. That should be fine because gtest runs them one after another, but fixtures that leave sockets bound between tests still need a look. I'll expose the net prefix as TestLoopbackNet so the detection tests can put their sensors at hosts 2–5 of their own net. They should scan that /24, expect exactly those four hosts, and query host 77 for the no-answer case. The MAC test has to build its MAC from the low three bytes of host 4. While I'm at it, I'll raise WaitFor's default timeout to 30000 ms, since a loaded machine is slow and the limit only matters on failure, and drop the explicit shorter timeouts at call sites.

A test should pin down a few things. Two processes must get different nets. Repeated calls in one process must return the same net. No octet may be 255. Zone hosts must stay inside the claimed /24.